The "Add Section" dialog takes exactly one time per section: one start, one end and a set of days. Many sections meet at more than one time, such as a lecture on Monday, Wednesday and Friday with a Tuesday afternoon lab. Today a user cannot enter such a section as one section, so the timetables built from it are wrong or incomplete.

The dialog should let the user build up several times for one section, see the times entered so far, and remove any of them before confirming. The limits need to be clear:
- Times that share a half-hour must be refused, with a message naming both times.
- A section may hold only a fixed maximum number of times, and a time beyond that must be refused.
- Any refusal must leave the entries as they were.

Right now frmAddSec has one set of pickers. cmdOk_Click checks them and refuses with IncompleteSectionMessage, EndNotAfterStartMessage or SectionsFullMessage, leaving every entry untouched. The stored section therefore carries a single time. The record rules probably already allow several meetings per section up to MaxMeetingsPerSection. If so, the limit is in the dialog and not in the data.

I'd rather not duplicate the pickers for each time. Instead I'll keep the one set and add an "Another Time" button. It validates the shown time, appends it to a listed_ vector of Meeting, mirrors that vector in a new lstTimes_ list, and clears only the days so the hours carry over. A "Remove Time" button and the Delete key take a line out of the list.

On "Ok", the stored times are the listed ones plus the shown one. If no day is picked, the listed ones alone are stored, which lets a user finish right after "Another Time". Both buttons share the same checks, so I'll factor them out:
- pickedMeeting() reads the pickers.
- noDayPicked() tells whether any day is chosen.
- acceptsMeetings() runs the overlap check and the count check against the whole candidate set.
- showTimeButtons() keeps the two new buttons' enabled state in step.

That calls for two new messages, TooManyMeetingsMessage and OverlappingMeetingsMessage. The second names both times the way the list shows them.

The edge cases are these:
- Pressing "Ok" with nothing listed and no day should still give the incomplete message.
- Times on different days at the same hours are fine.
- Back-to-back times such as 9:00–10:00 and 10:00–11:00 are fine, because overlap means sharing a half-hour, not touching.
- A fifth time is refused.
- Every refusal leaves the pickers and the list as they were.

The window needs to grow taller for the new band below the lists. The tests should go step by step through these paths:
- the lecture-plus-lab case
- listed times with empty day pickers
- removal by button
- removal by Delete
- double refusals, from "Another Time" and then "Ok"
- the overlap message
- the stored line format, for example "01  9:00 - 10:00 M W F, 14:00 - 17:00 T"

A screenshot of the dialog is also worth adding.